Several per-call work tables in this file, and in neighbouring code, are plain std::vector indexed from zero. Every access needs a static_cast to std::size_t, and the arrays are sized one too large so that 1-based ids can be used directly. The rest of the project uses its 1-based and 0-based FArray tables, so these spots read differently, hide the real index ranges and make off-by-one errors hard to spot. Move these tables to the project's own array type, with their true bounds stated. The printed clone indices, best-parent names and best-cluster output must stay exactly the same.

Three routines here keep scratch tables as std::vector. clone_index maps each clone group number, clamped at 0, to the index it is printed with. name_best_parents keeps a "named" flag and a name for each family id, and ids start at 1, so slot 0 is never used. write_best_cluster builds a counting-sort layout: start holds prefix sums over cluster numbers, fill holds the next free place, and members lists the offspring of each cluster. All three size their vectors with top + 1 or top + 2 and cast every subscript, so the actual index ranges are only implied by the arithmetic.

The fix is not a behaviour change. It is to say the ranges directly: table as (0:top), named and names as (1:top), start as (0:top+1), fill as (0:top). Then every access becomes a plain int4 subscript. I leave members and order as std::vector. members is a 0-based flat buffer addressed by the values in start, and order grows with push_back, so neither fits a fixed-bound table. I also considered keeping the vectors behind small accessor lambdas. But the rest of the code already speaks FArray, and the cluster-listing code elsewhere has the same prefix-sum layout, so both should move together. That code needs ClusterLists::start to become an FArray allocated over (0:top+1), with findfamilyprob reading start(c) and start(c + 1). The same conversion applies to the sib-dyad seen stamps, the selfing-rate per-locus and per-offspring tables, and the candidate marks and family list in the move code, where push_back and clear give way to an explicit count.

The main thing I must confirm is initialisation. The vectors were zero-filled on construction, and correctness depends on that. table(t) < 1 must mean "not yet met", the prefix sums in start must begin at zero, and named relies on zero before the first pass. name_best_parents calls named.fill(0) only when numsex >= s, so for s == 1 that covers any positive numsex. If FArray construction or allocate does not zero its storage, I need explicit fills. The same holds for the seen stamps, which are compared against stamp, and for skip, hl, nlt and h in the selfing code. I still need to look at how FArray allocates.

Edge cases concern the bounds. When top is 0, Dim(top) is empty, which is fine because name_best_parents only indexes ids greater than 0. Dim(0, top) still has one slot for clone group 0, or for cluster 0 in write_best_cluster. clone_index clamps negative clone numbers to 0 with std::max. write_best_cluster does not clamp, so it probably assumes btindivloc(i, 3) is never negative. Before, a negative value would have turned into a huge size_t index. Now it falls outside the lower bound, and a bounds-checked build would catch it. The copy of start into fill has to stop at top, not top + 1, just as the old end() - 1 did.

The comments should carry the ranges, since that is the point: the (0:top) meaning of table, and the members[start(c)..start(c + 1)) layout with fill as the next free place. This keeps the intent visible without the casts.

A test should compare output before and after on data with several clone groups, including group 0. It should also cover a one-pool run, numsex == 1, where the id in column 2 is renamed through column 1, and a two-sex run where the counter and named reset per sex. Finally, it should cover a best-cluster listing where cluster numbers are first met out of order, so the order vector and the per-cluster member ranges are both exercised. The printed indices, names and cluster rows should be identical, and a checked build should report no out-of-bounds access.